On Windows the local date-and-time text, ISO 8601 with the offset from UTC such as "2026-12-06T22:13:37+01:00", is probably not provided, because `LocalDateTime` has no Windows definition. It should work there and give exactly the same format as on POSIX, so timestamps agree across platforms.

Today the POSIX `LocalDateTime` fills a `tm` with `localtime_r`. It formats the date with `strftime`, then builds the zone part with `snprintf` from `tm_gmtoff / 60`, bounded to less than a day. The Windows side gets its time as a `SYSTEMTIME` from `GetLocalTime`, which is not a `tm`. Copying the `strftime` path would mean converting that structure first, and then keeping two formatters in step. So I am moving the formatting into one portable function in `sys` that takes plain fields plus an offset in minutes east of UTC. It lives in the shared timer source, which probably needs `<cstdio>` for `std::snprintf`; that still needs a look. The POSIX file then no longer needs `<cstdio>`, and its `strftime`-failure path goes away.

On Windows, `Bias` is minutes west of UTC. I add `DaylightBias` or `StandardBias` according to the state returned by `GetTimeZoneInformation`, and negate the total. The sign comes from `offsetMinutes`, and the magnitude is taken modulo a day. Each field is reduced with `% 10000` or `% 100`, so the text always fits in 64 chars. A test should pin +60 to "+01:00", -330 to "-05:30", and 0 to "+00:00", with zero-padded fields.